Vantrel now warns on stderr about doubtful settings in its files as soon as it reads them, and the warnings do not change the night. One end-to-end test still expects stderr to hold only the single line naming the port when the mount vanishes. It should accept warnings before that line and still require the port line.

The test MountThatVanishesEndsTheProgramWithTheLogIntact checks that the run returns 1 and that err() fully matches one line containing COM1. With its ini, the program now probably warns first that the nights never end by the clock, so stderr has an extra line and the full-match regex fails. I could change the ini so that no warning fires. But the test is about the vanishing mount, not about silence, and any later warning would break it again. So I loosen the pattern instead: zero or more lines that start with "vantrel: warning: ", then exactly one line naming COM1. I leave the warning text itself unmatched.

Because the match still covers the whole of stderr, any stray line that is not a warning still fails. The record check for "E2E " stays as it is. In the NightDriver tests, a new case hooks onWarning on the options, notes how many times the clock has moved when each warning arrives, and compares the log and the mount transcript with those of a run that has no hook. To support it, I move options after clockMoves in the Night helper. That is probably needed because of member ordering, and I should confirm it.